In the Cli test for speed, tempo and pitch, the brace list of refused argument sets is packed several to a line. It does not read like the layout the formatter gives, so a format check or a later formatting pass would flag or rewrite it. The list should be laid out one refused set per line, with no change to what the test does.

The test SpeedTempoAndPitchTakeDecimalsAndGiveTheSameBytesFromAPipe loops over a braced list of std::vector<std::string> argument sets that the CLI must refuse. These are a comma decimal for speed, a speed of 5, a "-3st" tempo, a pitch of 13, --formants after speed, and --formants alone. For each, the loop builds the input and output paths and appends the set. Today the sets are crammed three per line. That is probably not what the project's formatter makes of it, so the file drifts from the format check.

I only relayout the loop header. The first element stays inline after the colon with its explicit std::vector<std::string> type, and every later set sits on its own line aligned under it. The closing braces and the colon stay where the loop body expects them. The elements, their order and the loop body stay the same, so the test still checks the same six refused inputs. No new assertion is needed. It is worth running the formatter again afterwards to confirm it leaves this layout unchanged.